Waiting for a window to settle can stop too early after an edit's font is changed. The theme animates the change through in-between sizes, and two of those sizes can lay text out to the same pixels. A test should only check the edit once it draws in the font it was given.

The settling helper decides the screen is still by building a description of every mapped widget with Describe: its allocation, and for widgets with text, the pixel size of that text and the text itself. When SetControlFont changes an edit's font, the theme steps through intermediate sizes over several frames. Two consecutive steps can give the same pixel width and height, so the description stays unchanged for a frame while the font is still moving. Settling then returns with the font mid-animation. Adding a fixed extra wait would be fragile. The better fix is to make the description include the font actually in force, read from the layout's Pango context and turned into a string with pango_font_description_to_string. Any in-between size then shows up as a change.

The new test is SettlingWaitsForTheEditsNewFontToBeInForce. It takes the Pango context of the line edit's GTK widget and applies three sizes in turn: 8, then 14, then 9, which covers growing and shrinking. After each Settle it checks that the context's font size equals the requested points times PANGO_SCALE.